Today the client acts on any logon reply that arrives, whether or not it sent a logon or re-logon on the current link. A stray or duplicated LogonAccepted or ReLogonAccepted starts the whole download or reload again over the lists it already holds. A stray refusal closes the link, stops the retries, or shows a "Relogin Fail" box. Logon replies should count only as the answer to a logon or re-logon actually sent on this link, and only once. A reply nobody asked for should change nothing: no requests, no boxes, no reconnection words, and the held data left alone.

The four logon handlers in LogonMessages (LogonAccepted, LogonFailed, ReLogonAccepted, ReLogonFailed) currently run their whole body whenever the id comes in. LogonAccepted stops the reconnect timer, sets g_LoggedOn and g_HasLoggedOn, and starts the download. ReLogonAccepted shows M147 and either restarts the full download or begins the reload. So a second or unsolicited acceptance sends the download requests again, and the replies pile onto data the client already has. A refused logon clears g_LoggedOn and stops the retry timers even when no logon was outstanding.

The fix belongs in the handlers. Each one first checks that a logon reply is awaited. If it is, the check clears that state, so the first answer is consumed and any later answer finds nothing waiting. Whatever sends the logon or re-logon on a link sets g_LogonAwaited, and the handlers test it through one helper, answersAWaitingLogon. I could also have filtered these ids in the route table, which now carries a per-route length column. But whether a reply was asked for is state of the link, not a property of the message, so a gate at the top of each handler is clearer and keeps the table plain. I still need to check every send path for logon and re-logon, and any reset on a new link, so the flag is set exactly when a request goes out.

This file is the download-chain test, and its tests feed logon replies straight into the dispatcher without going through a send. Under the new rule every one of those replies would be dropped, so I am adding a small fixture helper, answerLogon. It marks the reply as awaited and then receives it. The tests then say plainly that they model the answer to a request on this link. That applies to the start-up download, the reload after a lost link, the re-logon before the download finished, the refused logon, the refused re-logon, and the short server clock that follows a LogonAccepted. Tests that only receive other ids keep calling receive.

UnitsOfOneArrivalAreHandledInOrder needs another look too. It feeds one full contract, then one with its body cut to 100 bytes, then a list end. It expects only EURUSD kept and a dispatcher box for 1572. Its purpose is that units arriving together are handled one after another, each from its own bytes. The truncated body mixes in a failure path whose outcome is now covered by other tests: a box during handling no longer holds back the stream, and a broken length drops the link. So I am feeding two complete contracts and the list end. The test then expects both EURUSD and USDJPY in g_ContractDict, no boxes, and FxPriceRequest as the only request. That pins the order and the separation without depending on how a bad body is reported.

The edge cases for the new rule go in the link-phase tests. Each of the four replies, received while live with nothing awaited, must send nothing, leave the socket connected, show no reconnection words or boxes, and leave g_InitialDataLoaded set, g_Reconnecting clear, the loading form not loaded, and the record counts unchanged. A re-logon answer that arrives while a box from an earlier unit is still open must also not be thrown away by the next reconnect tick. The reload must begin only once.

For this file, the test should show that an awaited reply still drives the whole chain exactly as before: the timers, the logged-on flags, the M147 box, and the requests each step sends.